The chooser bench prints only the medians, their ratio and the longest hold. On a machine busy with other work, the toolkit's dialog can vary a lot from round to round. A ratio near 1 then says little about whether our file chooser is really faster. The bench should also print how far each dialog's rounds lie apart, so a reader can judge how much the result reflects the machine rather than the chooser.

Right now main computes the medians of the rounds for ours and theirs. It prints the median line with "ok" or "MISSED" against the goal, then the longest hold line, and returns 0 only when both goals are met. Nothing tells the reader how noisy the rounds were. When other work competes for the machine, the toolkit's dialog alone can swing widely between rounds of one run, and a median ratio close to 1 cannot then be read as a verdict on the chooser. I want to print, for each dialog, the least and the most round time and how many times its least the most is. The reader can then weigh the ratio against the machine's own spread. The header comment should say why this line exists.

I'll put the spread in the shared benchsupport code, next to whatever already supplies the medians. That spreadOf helper and its least, most and times members still need to be written or checked there. Other benches can then reuse it, which is better than scanning the two vectors by hand in main. The spread is only informative. It must not change the exit code, and the goals stay exactly as they are. One edge case: times() divides by the least value. A least of 0 ms is probably impossible for a real dialog, but the helper should not divide by zero. A test of the helper should pin down least, most and the ratio on a small known sample, including a single round, where the ratio is 1.